Nothing checks what function registration does when the host refuses one of the plug-in's functions. A refusal should stop registration at that function and return the host's error code. Functions registered before it stay, later ones are not tried. This needs a test so the behaviour cannot drift.

Internal_RegisterFunctions walks kFunctions in order: ids 10, 20 and 30, then Version (1000), VersionAutoUpdate (1003) and Configure (1002). It reports success with 0. The unregistering side now treats Version and Configure specially so they can stay registered for the user. That makes it matter exactly which functions end up registered after a partial failure. I still need to confirm in the loop that the first non-zero code from the host is returned at once and that nothing after it is attempted. If it is not, I fix it there rather than registering everything and returning the last error.

The test should drive the fake host to refuse a chosen id with a chosen code. The test host probably needs a way to do that. The test checks the returned code and the ids the host holds afterward. It unregisters everything before each case so each run starts clean. Refusals in the host add up across cases, so the expected lists must allow for that. Refusing the last function, 1002 with code 960, leaves 10, 20, 30, 1000 and 1003. Adding a refusal of 30 with code 7 leaves only 10 and 20. Refusing the very first function, 10 with code 1, leaves none, which covers the edge where nothing gets in.